With the linear-light gains, every band table maps black and the limited-range footroom below it to code 0, whatever the gain. Those values all decode to light 0, so scaling cannot change their light, yet black drops below black in limited-range video. Any sample whose light the gain leaves unchanged, black and footroom included, should keep its own value in both the 8-bit and the 16-bit tables.

Today build_band_table8 and build_band_table16 take each entry's sample value, multiply its decoded light by the band gain, and search decode[] for the nearest code. In limited range, decode[] has a flat step of zero light from code 0 through black. For those values the product is still 0. In the 8-bit builder, the walk stops at the first code whose light is not below 0, which is code 0, and nearest_code then returns that code. So a value at black, say, is written out as 0. The 16-bit builder has the same search, probably with the same result, and the interpolation then carries it onto the values between entries.

The plainest fix is to compare the scaled light with the value's own decoded light: if they are equal, the entry keeps its value. I'll put that check in a small helper, light_kept, and use it in both builders. I could instead special-case light 0 or the black level, but the equality test covers every value whose light the gain leaves as it is at once. It also covers a gain of exactly 1. In the 16-bit builder, the check has to come before the branch for lights beyond white or below black. That branch can't be reached for such a value anyway, since its light is at least decode[0]. The 8-bit walk over above still runs for every entry, so its position stays right for the entries that follow.

The setup comment in the header that describes the tables should say this too. Tests should build a limited-range decode table with a zero-light footroom. With gains above and below 1, every footroom value and black should map to itself, and the values above black should still map to the nearest code, in both the 8-bit and the 16-bit tables. A gain of 1 should give the identity.